A currency value's text can carry a code whose byte length stops in the middle of a multi-byte character of the client's character set. For example, a length of 1 over "é" in UTF-8 leaves only the first byte of that character. Today such a value is accepted. When it is encoded again, the result is not valid text. Decoding should refuse these values as malformed text, so that anything it accepts can be written back cleanly.

DecodeCurrencyBody hands the bytes to DecodeCurrencyValue and treats a KQ_ERROR_MALFORMED_TEXT result by rewinding the cursor and reporting Malformed. The code lengths in the currency text count bytes. For a functional code, the decoder keeps that many bytes of its field and passes over the rest. Nothing checks that the kept bytes end on a character boundary in context.clientSet, so half a character can be stored. I'll leave DecodeCurrencyValue alone and add a check after it succeeds. The check walks the main currencyCode and every funcList item. Each code's length comes from strnlen, bounded by sizeof(KQCurrencyCodeType). The code passes if platform::WholeCharacterPrefix reports the full length as a whole-character prefix. If any code fails, the result becomes KQ_ERROR_MALFORMED_TEXT, so the existing rewind-and-Malformed path handles it unchanged. Other error codes still pass through as before.

Tests use a UTF-8 client context and cover three cases. First, a functional code of length 2 over "é" decodes successfully, keeps "\xC3\xA9", and re-encodes to the identical text. Second, length 1 over the same field is refused. Third, a main code of length 1 holding a lone lead byte is refused even though the function entry is fine. For both refusals the value's dataType should stay KQ_DATA_TYPE_NULL, so a rejected value leaves nothing half-filled. It is probably worth checking whether other encoders that copy byte-counted codes need the same guard.